Two places that take a picture from disk each have their own copy of the same steps: the "载入" button in the image dialog and "添加" in the employee images frame. Both ask for a file of a readable picture type, read it, and say when it cannot be read. These copies can drift apart. Both should behave the same, and the behaviour should live in one place.

Today TImageDlgFrm::LoadFile and TEmpImagesFra::AddImage run identical code. Each calls Prompter().OpenFileName with TEmpimgSet::FileFilter(), returns on an empty name, and calls TEmpimgSet::ReadFile into an REmpimg. On failure each shows "不能读取图片文件 %1." with native separators. The only difference is the caption, plus the fact that AddImage afterwards needs the chosen file name to suggest a name from its completeBaseName.

I'm putting a static helper on the dialog class. It takes the caption, the REmpimg to fill, and an optional QString pointer for the file name, and returns true only when a picture was read. The header can forward-declare REmpimg. The out-pointer is written even when the user cancels, so callers always get a defined value. AddImage no longer uses QDir, so that include goes. A test should pin down three cases: cancel returns false with no message, an unreadable file shows the message and returns false, and a readable file fills Picture and Ext.